While panning, the drawings anchored to the view are painted as one whole-layer job on one thread, beside the banded painting of the bar drawings. That single job can hold up every pan frame. Both layers should be split into column bands and painted together on the pool.

Right now paintColumnsOnPool takes one layer, its ranges, a paint callback and an optional `alongside` task. It wraps each non-empty range in a QImage over the layer's own bits, adds `alongside` as one extra task, and hands the whole set to runOnPool. In paintDrawingsPanned, `alongside` paints m_viewDrawingsLayer across its full width. So the onBars bands can finish quickly while one thread is still working through the whole view layer. Calling paintColumnsOnPool once per layer would run the two layers one after the other. Starting a pool run from inside `alongside` would nest runOnPool inside a pool task, and that probably needs a look before I rely on it. So I am making paintColumnsOnPool accept a list of jobs, each with a layer, ranges and a paint, and send every task from every job through a single runOnPool. I keep the one-layer form as a thin wrapper and declare columnBands in the header so callers can band each layer.

Empty ranges are still skipped, and runOnPool is not called when there are no tasks. The images go in a deque, so the references the tasks hold stay valid as more images are added. In the panned path, `paints` is filled before the scroll callback adds the bars job and starts the run. The test drops the `alongside` counter and adds a second layer with one full-width range. It checks that this layer equals the layer painted whole, and it keeps the banded check that differences stay within a shade.